The shared header for terminal payoffs publicly declares four complete-board showdown routines: unraked, raked, ICM, and the mode dispatcher. These are implementation details. Exposing them ties every including file to their exact signatures and to the "false when a size check fails" contract. I want the header to keep only the payoff entry points other code needs, so the showdown evaluation can be reorganised internally without touching callers. Payoff values must stay the same.

Right now the header declares `showdown_unraked`, `showdown_raked`, `showdown_icm` and `showdown_payoff` next to `fold_payoff` and `incomplete_board_payoff`. Each returns a bool that is false, with nothing written, when a size check fails. `showdown_payoff` also returns false when the turn or the river is not dealt. I'm dropping these declarations so the showdown logic lives only in its implementation file. That leaves me free to restructure it, probably into ISA-specific variants now that an AVX-512 capability query sits beside `cpu_has_avx2`. Keeping the declarations and only changing the bodies would still freeze the signatures.

First I have to search the project for anything outside the implementation file that calls these names. Tests are the likely case, and they need to be rewritten against the remaining public entry points. The definitions themselves should become file-local. The caller that currently relies on the false return to fall back to `incomplete_board_payoff` must keep that exact behaviour. Tests should pin down the payoff values through the public path. Unraked: a tie is worth 0 and a win is pot/2/M. Raked: the winner nets pot/2 - R and each side of a tie pays R/2. ICM should match `icm_payoffs`. Boards without a river should still go through the incomplete-board path.